The log query tools (loginnow, failedlogins, logintrail, auditlog, violationreport, loginreport) each repeat the same startup boilerplate: a full tool description with identical version and flags, the begin and access-check sequence, and a hand-rolled getopt loop. Any change to shared behaviour has to be copied into every tool. Behaviour should stay the same, with these common parts kept in one place so the tools cannot drift apart.

In loginnow, kSpec spells out every ToolInfo field: version {3, 0, 1}, name_check false, Access::kType1, agent_mode true, refusal text "Error: Permission denied\n", mls_paths and securelog false. The other log tools differ only in name, access level (logintrail uses kType2) and refusal text (the reports use "Error:Permission denied." with no space). loginnow_main calls begin then require_access, and read_options sets opterr to 0, loops over getopt, banners out on 'v', and exits with usage when read_query_option does not take the option. Apart from logintrail's extra -c handling, all of this is identical across the tools, so I'm adding a log_tool_info builder that takes name and refusal text, with access defaulting to kType1, plus named denial strings and a start_log_tool wrapper for the begin-and-access pair.

For option parsing I'll make read_query_options own the getopt loop. It takes the option string and usage callback, plus an optional hook for tool-specific letters, which logintrail needs for -c. The hook must be checked only after read_query_option declines, so the order stays as it is now. loginnow keeps its option string "p:s:f:t:u:r:xvh" unchanged. Tests should check that the exact refusal text for each tool, the -v banner exit, and usage on an unknown option still behave as before.